When an OpenDocument spreadsheet is imported, cells holding a time (for example "18:05:00") come through empty, so the imported rows lose data. Time cells should read as the time they show, just as dates and date-times already do.

Right now cellText asks ixion's model for the cell's value type and only consults the scanned OdsDateCells texts inside the numeric branch. A time cell apparently reaches liborcus's model with no value at all, so its type is never numeric. The lookup in dates.text is never reached, and the switch falls through to whatever it returns for an empty cell. The scanned texts already hold the time, so the fix is to check dates.text first, before getting the cell access. I'm choosing that over adding another case inside the switch because the value type of a time cell can't be trusted.

This ordering means any cell with a scanned text wins over the model's value. That should be harmless for date cells, which already returned that text. A test should open an ODS fixture with a time column and a date-time column and check that the row reads "18:05:00" and "2020-01-02 03:04:05". The fixture has to be added.